Pressing or releasing a mouse button other than left, right or middle (back, forward and the like) over the form still reaches the mouse-down and mouse-up handlers. The handlers only understand those three buttons, so such clicks should be ignored entirely over the form.

Right now Background::mousePressEvent and mouseReleaseEvent always call Form_MouseDown and Form_MouseUp with whatever ButtonCode makes of event->button(), and then flush(). The handlers know only the left, right and middle buttons. For any other button, ButtonCode probably yields 0, and that zero code still gets sent on as though it meant something. The fix is to compute the code once and return early when it is 0, before computing the device position, calling the handler or flushing. Filtering by the code rather than listing Qt buttons keeps ButtonCode as the single mapping. I still need to confirm that it really returns 0 for unmapped buttons. mouseMoveEvent I leave alone.

A test case with Qt::BackButton over the picture area should go into the existing press-case table. It has to pin down that the press has the same outcome as the other picture presses and that nothing reaches the handler.